Scanning a channel's recorded frames always computes the profile as if the optics were telecentric, even when the channel has a pinhole system configured. The simulated measurement already triangulates pinhole points from the phase, so real scans and simulations disagree. Real channel scans with a pinhole system should be triangulated the same way. Quadrature should be refused for pinhole systems, with the same message the simulation gives.

Today scan_channel_frames reads the channel's frames, builds the method plan and checks the frame steps. It then either runs the engine's quadrature on the single frame or the engine's profile on the whole set. It never looks at optics. The simulation's measure has its own pinhole branch. It takes the phase from MethodEngine::phase, triangulates the field through a PinholeRig, puts the heights on the grid with the depth limit as no-data, and fits the blocks with profile_of_heights. That logic lives inline there, so the scan path cannot reuse it. I will move it into a shared triangulated_profile next to grid_heights, with an optional points output, and have both callers use it. The simulation still collects points only when keep_points asks. The refusal message becomes a shared constant so both paths say the same thing.

In scan_channel_frames I will take an OpticalSystem defaulting to {}, so existing callers stay telecentric. When system.pinhole() is true, quadrature throws invalid_argument before any phase work. Otherwise the frames are triangulated with the rig at the scan's MaskXOfs/MaskYOfs and written with the given durability. The projector period passed is the system's own when the measured lambda equals the channel's LambdaF, and scaled by lambda over LambdaF when it does not. Callers still need a way to get a channel's system: a channel_system helper that reads the system file if it exists, and falls back to the telecentric system if not. Wiring it into the callers still needs a look. Tests should pin down three things: pinhole plus quadrature throws with the shared message, a default system gives unchanged telecentric output, and a pinhole scan matches the simulation's triangulated profile for the same frames.